When the keyboard focus is in the main window's schedule grid, pressing Tab moves from cell to cell inside the grid and never leaves it. Keyboard users cannot tab on to the other controls. Tab should move focus out of the grid to the next control in the window's tab order.

In frmMain::buildGrid the QTableView SSDBGrid1 is configured for display: no grid lines, no word wrap, no corner button, per-pixel horizontal scrolling and as-needed scroll bars. Tab key navigation is never set, so the view keeps the QTableView default, which turns it on. With that default, Tab and Backtab move the current index between cells, and focus stays trapped in a wide grid. The smallest fix is to call setTabKeyNavigation(false) next to the other view settings. That gives Tab back to the widget focus chain, and the arrow keys still move between cells. I would rather do this than intercept Tab with a QShortcut or an event filter, which would copy behaviour Qt already offers. I'll add a short comment so nobody turns it back on by accident.

While in the includes I'll drop QScrollBar and QStyle. The file probably no longer uses them, but I need to confirm it still builds without them. A test should give the grid focus, send Tab, and check that focus moves to the next widget and the grid's current index has not changed. It should also check that Shift+Tab moves focus backwards in the same way.